When a picture is not ready and is decoded while the user waits, the viewer also starts decoding the next picture beside it. Slow formats like HEIC or JPEG XL already use every core, so the wanted picture arrives later. The picture the user waits for should decode alone, with the ones ahead decoded afterwards.

Today, in showCurrentPicture, when neither m_prefetch nor TakeLoadAheadOfStart has the current file, the viewer takes m_nextPicture and prefetches it at once before calling LoadFitted on this thread. File1_Click sets that path through setNextPicture with the first of picturesAhead. The assumption behind this is that the decode takes one core and the next picture can use the other. That is wrong for the HEIC and JPEG XL decoders, which use both cores themselves, so the early prefetch competes with the picture the user is waiting for. The ahead pool also runs as many threads as idealThreadCount, so several pictures ahead decode side by side and slow each other down.

I will drop the early prefetch and remove setNextPicture from the viewer, its interface and the forwarding wrapper. The member, the call in File1_Click and the QThread include then have no use. The pictures ahead already get requested once the current one is painted, through prefetch(ahead), so nothing is lost. The ahead pool goes to a single thread, so the most wanted picture is decoded first and alone. PicturesAhead stays at 3, and its comment needs rewording because the two next pictures no longer decode at once. A test should check two things. First, a current picture that is not ready starts no ahead decode before it is shown. Second, the pictures ahead are then decoded one at a time, in order.